The record form's user-facing wording is written inline in the view: the save, type-change and delete prompts, the count of matured bonds deleted, and the YTM failures after an analysis. Analysis outcomes are also handled twice, once per tab, and the two copies already differ: Type II shows "Bad YTM !" as an exclamation under the program's name, and Type I shows it as an ordinary error. The texts should live in one place where tests can check them, without changing any wording. Every form outcome, including both YTM failures, should go through the same reporting path, and Type II should keep its caption.

Today `OnAnalyse` commits the grid edit, reads Square-M and calls either `AnalyseStd` or `AnalyseFree`. Each of these reads its entries and reports refused ones itself through `ReportError`. Each then runs `editor::AnalyseFormBond` under a `BusyCursor` and switches on the outcome kind. The two switches are nearly identical. A result goes to `ShowResult`, a form error goes to `ReportError`, and no yield shows "Bad YTM .". The one difference is price-too-high: the Type I tab calls `ShowError` with "Bad YTM !", while the Type II tab calls `Messages().Show` with the program name and an exclamation icon. Elsewhere, `WriteRecord`, `DeleteRecord` and `DeleteMatured` build their prompts from literals or `QString::asprintf`.

Only the view knows these strings, so nothing outside the widget can test them, and the duplicated switch is where the two tabs can drift further apart. I want the analysers to do only the analysing: read the entries, build a scratch bond, and return an `editor::AnalysisOutcome`. When entries are refused, a small local helper wraps the code as a FormError outcome. `OnAnalyse` then makes the single decision: a Result goes to `ShowResult` with `ResultText`, and anything else goes to `ReportError(outcome.code, !typeI)`. This depends on the rules layer putting a form code with its message on the NoYield and PriceTooHigh outcomes, so that `FormMessage` yields "Bad YTM ." and "Bad YTM !". The rules test should pin both strings.

I could keep a price-too-high branch in the view just for Type II. Instead I let `ReportError` take a Type II flag and ask the shared rules, through `CaptionOf`, whether the code is shown under the program's caption; if so it calls `ShowWarning`, and otherwise `ShowError`. That moves the one quirk into the shared rules, next to the text itself. I still need to confirm that `ShowWarning` gives the same exclamation-under-`kAppName` box that the Type II tab shows today. The `typeII` parameter defaults to false, so other callers of `ReportError` keep behaving as before.

The fixed prompts move into a new messages header and are read through `TextOf` with `FormText` keys. `QString::fromLatin1` is fine because the texts are plain ASCII. The matured-deletion count moves to `DeletedText(deleted, total)`. The wording must not change: "Bond type changed.Save ?", "Updates saved !", "Delete ?", and "Deleted %d bonds of %d total ." keep their odd spacing. A test should compare the new functions against these exact strings.

Returning from the analysers does not change how long the cursor stays busy. The `BusyCursor` now lives until the analyser returns, so the cursor is restored before `OnAnalyse` opens any message box. That matches the old inner-scope behaviour. In `AnalyseFree` I am dropping the separate `bond.SetDates(stand, horizon)`, because `AnalyseFormBond` already receives the stand date and horizon. Before relying on that, I need to check that it sets those dates on the bond before `SetFromGrid` results are used, or at least before analysis.

Edge cases: a grid refusal still adds `kGridCodeOffset` before it becomes a FormError, and a code of `FORM_OK` still shows nothing. Since non-Result outcomes now rely only on `outcome.code`, a NoYield or PriceTooHigh outcome that left the code at `FORM_OK` would silently show nothing. The rules tests should therefore assert that those outcomes carry the codes whose messages are "Bad YTM ." and "Bad YTM !". They should also check that `CaptionOf` picks the program caption only for the price-too-high code on Type II.